The headless simulator can run a level but cannot save a run as a replay. It also cannot play a saved replay back to check that it still reaches the same final state and score. Users want `--record FILE` on level runs and `--replay FILE` standing alone, with `--json` usable in either case, so they can catch determinism regressions.

Right now SimOptions knows --level, --ticks, --dt, --script and --json. parseSimOptions refuses --ticks, --script and --json unless --level is given. To support recording and replaying, the options struct needs two more strings, recordFile and replayFile, and the header comment has to describe the new rules. --record only makes sense with a level run, so it needs --level. --replay carries its own level, so it stands without --level. --json now needs either --level or --replay. needsLevel therefore counts json only when no replay is named, and a separate check rejects --replay together with --level.

The other option code has to change with this: takesValue, readValue, the usage text and the error message. The runner has to record into a replay, write it out, and play it back, returning 3 when the result differs. Tests should pin down several cases. --replay with --json parses without --level, and --replay with --level is refused. --record without --level is refused, and --json alone is still refused.